When a form's window goes and its successor is shown maximised, an activation handler that changes the window state can crash the app: events get pumped while the toolkit still holds the old window. Separately, tearing down widgets and rebuilding toolbar buttons leaks the toolkit's per-object caches. Both should stop.

Today settleWindowState always calls processEvents so the window system's new geometry gets taken in. That is fine from ordinary runtime code. But handlers such as FormPrivate::activated, paint, close, resize and changeEvent run from inside the toolkit's own handling of a window event, and the toolkit holds raw pointers across that handling, such as the previously focused window or the one being closed. A pump there can delete that window. My plan is a depth counter kept by an RAII scope around those handlers, read through internal::insideToolkitEvent(). When it is set, settleWindowState skips the pump, and the geometry then arrives as a resize just after. I count depth rather than use a flag because these events can nest.

The teardown code calls QObject::disconnect(w, nullptr, nullptr, nullptr). That also cuts the toolkit's own connections, including the ones that drop accessibility interfaces when an object goes, so those interfaces outlive their widgets. I will add a disconnectHandlers(sender, context) that only cuts connections to the given context, and use it in form destroyWidgets, the menu code and the toolbar buttons. Because toolbar buttons are rebuilt so often, they should also reuse one cached icon per picture and mask. The cache is cleared once it reaches 1024 entries. The test shows a form, unloads it, then shows a maximised successor whose onActivate sets vbMaximized and queues a step. It checks that the state stays maximised, that the step runs outside the toolkit event, and that a step queued by a form unloaded before it runs is dropped.